The end-to-end installer test sets the global app profile and clears it again by hand at the end of a block. If an assertion or exception exits early, the global keeps pointing at a destroyed Profile and leaks into later tests. The profile should always be restored, matching how the other tests now handle hosts, prompts and modal runners.

Right now the test calls SetAppProfile(&profile) once the QtHost and Profile exist, and calls SetAppProfile(nullptr) after the block that edits and saves the project. The host already goes through ScopedHost. The profile does not, so any early return, such as a fatal assertion or a thrown exception, leaves the global set to a stack object that is about to die. Other tests are moving from paired set/restore calls to scoped guards like ScopedHost, ScopedPrompts and ScopedModalRunner, so I want the profile handled the same way with ScopedAppProfile.

The reset has to happen at the same point as before, because the rest of the test runs the kyp binary and checks its output with the profile cleared. I could wrap that section in a nested block, but that would re-indent the existing block and change its scoping. Holding the guard in a std::optional constructed with std::in_place and calling useProfile.reset() at the old spot keeps the clear point where it was and still gives a guaranteed restore on early exit. This needs the optional header. I should probably check that ScopedAppProfile restores the previous profile instead of just nulling it. The test itself still has to show that the saved layout reaches the installer.